Two benchmark programs, the capture-frame one and the video-engine one, each carry their own copy of the same logic. Both keep the fastest repetition of every benchmark as its figure, and both register benchmarks in microseconds with a "min" statistic. The copies can drift apart, and any new ratio benchmark would have to paste them in again. The shared behaviour should live in one place. Each program should keep only its own ratio table, and the output should stay the same.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console, skips runs that had an error, and for aggregates keeps only the "min" one, cutting the aggregate suffix off the name. It stores GetAdjustedRealTime into a private m_times map, and Finalize then prints each callback time beside its memcpy time. A free add template registers each benchmark with kMicrosecond units and a "min" statistic computed with std::min_element. The video-engine benchmark has the same ReportRuns and add almost word for word. The only real difference is its comment about why the fastest repetition is used.

I'll move both pieces into a shared header, fastest_reporter.h, in a benchsupport namespace. It will hold a FastestReporter base that owns the time-collecting ReportRuns, and the add helper. I considered making add a member of the reporter or keeping it local, but it has nothing to do with reporting, so it stays a free function, and main picks it up with a using-declaration. Finalize stays in each file because the pairing rules differ. It still reads m_times, so the base must leave that map accessible to derived classes, probably as protected, which I need to confirm when writing the header. It also needs the includes the removed code used: map, string, vector and algorithm.

Name trimming has to stay exact. Stripping the aggregate name plus one separator must still yield the same key as a run without repetitions, or Finalize will not find its pairs. A check should run both programs with and without repetitions and confirm the ratio tables match what they printed before.